The statistics window is laid out for the 8 pt dialog font, but the desktop's sans font is often wider. When it is, the longest register names get cut off inside their boxed labels. Every name should show in full, with one font size for all texts and the window's size unchanged.

Right now the constructor sets the window's font to kFontPixelSize, 11 pixels, which is the height of the 8 pt dialog font at 96 dpi. It then fixes the window to the dialog-unit size, which comes to 725 x 362 pixels at this scale. Matching the pixel height does not match the width, though. A wider desktop family at 11 pixels makes the long register names run past their label boxes. The boxes and the window are tied to the unit layout, so I want to shrink the font instead of resizing anything. I'll step the pixel size down from kFontPixelSize to a floor, kSmallestFontPixelSize at 8. At each step I measure every framed QLabel's text with horizontalAdvance against its contentsRect width, and I stop at the first size where all of them fit. All texts then share that one size.

The floor matters as an edge case. If nothing fits even at 8, the loop ends with the font left at 8. I'll record that fallback next to the constants, together with the 725 x 362 size. The measuring moves into its own method, declared in the header. The form test should check that each register label's whole name fits inside its contents rect with the label's own font metrics.